Parsing the --set NAME=VALUE and --poke OFFSET:TYPE=VALUE arguments reports failure as a bare std::variant of the assignment or a std::string. Elsewhere in the project the same idea is spelled in several ways: an optional string for file writes, a struct with an optional error for INI loading, and another variant for mapping files. Callers have to remember which convention each function uses, and a plain string in a variant says nothing about being an error. These two parsers should report success or failure in the project's one shared result form. The error messages should stay word for word the same.

Today parseSet and parsePoke return std::variant<SetAssignment, std::string> and std::variant<PokeAssignment, std::string>. Each early exit returns a built string, such as "expected NAME=VALUE, got …", "no simulator variable is called …", or the offset, type and value complaints from parsePoke. That string then converts implicitly into the variant's string alternative. It works, but nothing in the type says the string is a failure. The same signature shape is being dropped from parseMapping, replaceFile, writePng and IniFile::load, which all move to Result<T>, with a Problem holding the message. These two parsers should not be left as the odd ones out.

The change itself is small. The return type becomes Result<SetAssignment> and Result<PokeAssignment>, and each error return wraps its existing message in Problem{...}. The success returns stay as they are and convert to the value side. I keep every message text exactly as it is, because users see them and tests may match them. I will not add a custom error enum or carry row and offset details in the error. The point is one shared shape, not richer errors. The header needs Result.h included and its two declarations updated. Its comment, "An error text when the argument is not understood," still reads correctly.

Callers are the real work. Wherever the result is checked with std::get_if, std::holds_alternative or std::get<std::string>, the code probably needs to switch to whatever accessors Result provides. I need to look at Result.h for the exact names, then find every call site of parseSet and parsePoke, most likely in command-line handling. One detail needs care: Problem must be constructible from a std::string temporary. For writePng it is also built from a string literal, so that should be fine.

Behaviour must not shift, so tests should pin it down. A valid "NAME=VALUE" yields the expected row and value. A valid poke yields the offset, type and value. Each failure path yields a Problem with the same text as before: a missing '=', an unknown name, a non-number, '=' before ':', an offset above 0xFFFFFFFF or below zero, an unknown type, and a value outside the type's range via fitsType. Comparing these exact messages guards against wording drift.